Two places in TPictureIO make a sprite texture: the normal upload path and CreateRenderTexture. Each has its own copy of the drop, create, and release-on-failure steps. The copies are easy to let drift apart, and then a picture could keep the empty texture the renderer hands back on failure. In both paths, a failed creation should leave the picture holding no texture. Tests should hold both paths to that.

Right now CreateTexture and CreateRenderTexture each call DropTexture, then CreateSpriteTexture. When that fails, each one releases the empty texture the renderer returned and nulls texture_. The steps are the same apart from the arguments: the render-texture path passes no pixels, a stride of width times bytes per pixel, and keepWhole set to true. I'm moving that shared sequence into one private helper, ReplaceTexture, which takes the renderer by reference. Each caller keeps its own follow-up. CreateTexture attaches the hit mask and adds the texture to the sprite cache. CreateRenderTexture sets the size and looks up the texture id. That order matters: the cache entry and the size must only happen after a success. The header needs a forward declaration of TGraphicsInterface for the new signature.

The tests pin down the shared contract from both sides. For upload, I shrink the texture page to 2 so the parts can't fit. Load should then return false, IsLoadFailed should be true, GetSpriteTexture should be null, the sprite cache count should be zero, and the page-size error should be logged. For render textures, I loop over bytes-per-pixel values 4, 3 and 2 in the test renderer. The first two should produce a texture, a non-negative id and width 16. The third should give -1 and no texture.